The test and source files are not laid out the way the project's formatter wants them. Some statements still wrap at an older, narrower width. Others sit on one line that is now too long. Brace and initializer spacing varies, and some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated files, and real review diffs get mixed with whitespace churn.

I want every file to match what the formatter produces, with no change in behaviour. After that, a formatting check should report nothing to fix.

In this test file the code works but does not follow one style. The `INSTANTIATE_TEST_SUITE_P` for `UsageErrorTest` hangs its `::testing::Values` list off a short continuation indent. The long `run({...})` call in `ConvertsTheSampleNextToItsInputWithEveryOptionFlag` packs several arguments per line. The `EXPECT_EQ(small.err, ...)` in `OutputThatRefusesWritesFailsTheExport` runs past the width limit on a single line. Related files have the same problems: `{ cursor }`-style spaced braced initializers, lambdas indented by hand, trailing comments aligned by hand, and include lists where a header sorts after one it should precede.

The cause is that the code was written, or last reflowed, under different settings than the ones now in force. The limit the formatter applies is probably around 120 columns. That would explain why some wrapped calls now fit on fewer lines while the `small.err` comparison has to break. It would also explain why spaced braces collapse to `Log{...}` and why include blocks sort alphabetically within each group. I should not hand-tune any of this. The right move is to run the formatter with the project's configuration and accept its output. Only that gives a tree that stays stable on the next run.

I could disable formatting around the awkward spots, such as the long argument list to `run`, which the formatter now spreads one argument per line. I could also reflow only the lines I touch. I choose neither. Fencing regions off leaves permanent exceptions that drift. Partial reflow leaves the tree inconsistent and pushes the churn into someone else's later change. One whitespace-only pass across all affected files keeps the noise in a single place that is easy to review.

Some details need a look. String literals must stay whole, and the formatter should not split them. The expected stderr strings, such as the `"REQUIRE_1: output.flush() File: ExportSession\n"` suffix and the `ChReader`/`ChCBreak` messages, must come out byte-for-byte unchanged. The test parameter vectors must keep the same elements in the same order, because gtest names instances by index. The include reordering is the one change that is not purely cosmetic. Moving `TestNodes.h` above `model/NodeUtilities.h`, `IcfdumpTestSupport.h` above `ProgramRun.h`, and `filter/Conversion.h` below `core/Stream.h` only works if each header is self-contained. If one of them relied on an earlier include, the build will show it. In that case the header should be fixed to include what it uses, rather than pinning the order by hand.

Beyond this file, every source and test file the formatter touches changes in the same pass, including the `CChunkerReader::processChanges` throw site and the `StrandSplit` fixture's trailing comments. No logic, signatures or test expectations change. Build scripts and the formatter configuration itself should stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass without any change to their expectations, including the usage-error cases, the all-options sample conversion and the `/dev/full` write failure. A formatter dry run over the tree should then report no differences. That is the property worth keeping, probably by having it checked routinely.